Ramp harmonic coefficients and the Dowell AC-resistance factor each compute the sine and the cosine of the same argument through two separate portable-math calls. That means two argument reductions where one would do. The cost adds up, since harmonic coefficients are evaluated for many ramps and many harmonics, and phases grow large at high harmonics. I want both values to come from a single evaluation. The results must stay bit-for-bit identical to the separate sine and cosine calls, so no design or plan output shifts.

In RampCoefficient, the constant and linear lambdas each call portable_math::Sin and portable_math::Cos at w·t. The function evaluates them at both r.t0 and r.t1, so each ramp and harmonic costs four sines and four cosines, though only two distinct arguments exist. DowellFactor also calls Sin(delta) and Cos(delta) side by side. Every one of those calls reduces its argument on its own, and the reduction is the expensive part for large w·t.

The portable-math layer now has SinCos, which returns a struct of sine and cosine from one argument reduction. For RampCoefficient, I would not simply swap SinCos into each existing lambda, because constant and linear would still each recompute the same point. Instead I fold them into a single helper, at(t), that takes one SinCos call. It returns both Phasors, the constant integral and the linear one, in a small Ends struct. The coefficient is then e1 minus e0 for each part, weighted by a and slope as before. The algebra does not change: sin/w and cos/w for the constant part, and the (c + wts)/w² and (wtc − s)/w² expressions for the linear part. In DowellFactor, a structured binding of SinCos(delta) replaces the two calls, and the rest of the formula stays the same.

The one thing that could go wrong is whether SinCos gives exactly the doubles that Sin and Cos give. If it doesn't, the output drifts. The header comment says musl's sincos runs the same kernels on the reduced argument. The accompanying test pins this down: it requires bitwise equality against Sin and Cos across tiny arguments, the first octant, every reduction quadrant, negative arguments, and phases out to 130000. With that test holding, these call sites need no tests of their own.